Adding or removing an event listener should not get slower the more listeners an event already has. We need a benchmark that holds a large listener set and churns it, so any per-change cost that grows with the listener count shows up and we can catch regressions.

The event benchmarks currently measure firing throughput, but nothing measures what a single add or remove costs when an event already has many listeners. If the listener store is scanned or compacted linearly on each change, that cost grows with the count and none of the existing benchmarks would show it. I want to measure listener churn at two sizes, 100 and 20000. With a per-change time that does not grow with N, the two results should be about the same.

In the setup, the script builds an array of N functions and registers each one on knob's 'many' event. Every iteration then runs 100 rounds of removing the oldest listener and re-adding it at the end, stepping a cursor k around the array. This shifts the head of the list the whole time, which is the case a naive removal handles worst. Setting the items processed to iterations times 200 means the rate counts individual adds and removes. Order preservation across many removals probably needs its own correctness test, separate from this timing.